The HID bridge fuzz harness does more work per input than it needs. Every report is copied through several temporary vectors, a fresh reply buffer is allocated for every callback, and pending messages are pumped through the general test helper rather than something meant for the fuzzer. This slows each run and adds noise that does not exercise the bridge. I want the harness leaner per input, feeding the bridge exactly the same bytes as now. The sanitizer must still catch any read past a report or write past a reply, and any report kept after its callback.

Right now the byte reader's `take` builds a `std::vector<char>` for every slice it hands out. `feed` takes that vector by value. For the screen-style case it even inserts a 0xFF at the front of the vector, which shifts every byte. Then `feed` copies the vector again into a `unique_ptr<char[]>` of exact size, and allocates and fills a second exact-size block for the reply. So a single report costs three or four heap allocations before the bridge sees it. On top of that, every step calls `mvtest::dispatchPendingMessages()`, a helper from the unit-test side that was probably not written with a fuzz loop in mind.

I'll make `take` return a pointer into the input and pass the clamped count back through its reference argument, so nothing is copied out of the fuzzer's data. `feed` then takes a pointer, a count and an optional leading byte. It builds exactly one fresh block of `count` plus one bytes when a leading byte is given, or of `count` otherwise. It writes the leading byte at index 0 and copies the rest after it. Keeping the report block fresh for each call is deliberate. The sanitizer then sees any access past the report's length, and also a report pointer the bridge holds onto after `hidDeviceReceiveCallback` returns. The `Frame` overload just forwards `data()` and `size()`.

The reply is different. Nothing should keep a pointer to it beyond the callback, and the harness already checks that `response` comes back unchanged. So I can allocate it once as a member of exactly `replySize` and refill it with 0xEE before each call. Because it is still a heap block of exact size, an overrun is still caught. I'm choosing this over a plain array member because an array inside the harness object would let writes past its end land on other members without any report. The 0xEE check for the no-reply case now indexes the raw pointer with an `int`.

For message pumping I'm moving to a `mvfuzz::MessageDelivery` member and calling its `deliver()` wherever the old helper was called. In the constructor I'll also call `mvfuzz::idleTimerThread()` after the listeners are registered, probably so that a background timer thread doesn't run in parallel with the single-threaded fuzz loop. Both of these have to exist on the fuzz-support side, so I still need to check that they are declared there and do what these call sites assume. The member has to be declared before `bridge` so that it is alive while the bridge is torn down when the harness is destroyed.

There are a few edge cases. A length byte of zero, or running out of input, gives a count of zero. The allocation uses `std::max(length, 1)` so that `new char[0]` never happens, and the bridge still receives a length of 0. `take` still clamps to `remaining()`, so the pointer plus count never passes the end of the input. The codes below 0x80 and the codes from 0x80 up to 0xA0 now share one branch. The first kind takes 64 bytes and the second reads its own length byte. This is the same as before, but the order matters: for codes below 0x80 the length byte must not be consumed. The check after the reply that reads `report[0]` still works, because `report` is now the block we built and so includes the leading 0xFF.

To confirm the change, replaying the existing corpus should give the same bridge states and the same checks, since the bytes delivered are unchanged. I'd also want to confirm by hand that a deliberate one-byte overread of the report, and a write just past `replySize`, are still flagged under the sanitizer.